File transfers can report success when they have failed. If an upload cannot read the local file, or a block cannot be sent, the data connection is closed normally, so the server may keep a cut file as complete. If the server closes early, the upload is still counted as done. A download that cannot write locally is not failed either. In addition, the passive data connection goes to whatever address the 227 reply names, and active mode takes the first connection that arrives from anywhere. Byte counts also overflow on large files. Failed transfers must end with an error, and data must only be exchanged with the server.

Today `ParsePasvReply` reads six `int32` numbers, masks the first four with `& 0xFF` and builds `AddrText` from them. An out-of-range or negative value is folded quietly, and the client then connects to the address the server typed. On the active side, `GetDataAccepted` and `PutDataAccepted` call `DataSocket->Accept()` and take over whatever connected. I want the data connection tied to the peer the control connection reached. For a direct connection that means `GetPeerName` on `ControlSocket`. Through SOCKS4/5 the peer is the proxy, so I use `ControlSocket->Addr()`, the host the proxy was asked to reach. The reply then supplies only the port. I also reject any field that does not start with a digit or is outside 0 to 255, and I reject port 0. An accepted connection from a different address is closed with a display line. The listener stays open, so the real server can still connect before the request times out.

The larger problem is how local failures end. In `PutDataSent` a send error or a read exception calls `DataSocket->Close()`, which is a graceful close. To the server that looks like end of file. The request result then comes from the server's 226, which reports success for a truncated upload. `PutDataClosed` has the same weakness: a close arriving before `SendFinished`, or while bytes are still buffered, is treated as a normal end. I add one path, `AbortTransfer`. It records the first fault code and text in `TransferFault`/`TransferFaultText`, releases the file, aborts the socket (a reset, not a FIN), and marks both data-session flags done. If the final reply has already arrived it ends the request straight away. Otherwise `GetFinalReply`, `PutFinalReply` and `FinishTransferWhenDone` check the fault first and end through `EndFaultedTransfer`, whatever code the server sends. The local error wins because the server cannot know what it did not receive. The download write failure in `GetDataAvailable` uses the same path with 550.

I considered keeping `Close()` and fixing only the reported result. That would still let the server store a partial file, so an abortive close is needed. Every place that closed the data socket now goes through `DropDataConnection`, which first clears `OnSessionClosed`, `OnDataSent` and `OnDataAvailable`. Without that, an abort could fire `PutDataClosed` again and re-enter the fault logic on a request that has already finished. The fault is reset in `StartDownload` and `StartUpload` so it cannot leak into the next request.

Sizes need widening as well. `ByteCount`, `ResumeAt`, `SizeResult` and the progress callback move to `int64`, so the `static_cast<int32_t>` on the read count goes away. The 1460-byte block becomes `UploadBlockSize`, and `SendBuffer` is resized to it on first use. The data socket's buffer is set to the block size in both the passive and active put paths, and the file header comment has to be updated to match. The drain deadline uses `TickDeadline` instead of raw addition, which could wrap. `DrainQueued` records what was still buffered at end of file.

The header also needs `int64` in the `TFtpProgress` signature. Callers of the progress event have to be adjusted, and anything that reads `ByteCount` as 32-bit needs a look.

Tests should cover these cases:
- A 227 reply naming some other address still connects to the control peer.
- A field above 255, a negative field, or port 0 is refused.
- In active mode, a connection from a foreign address is refused and the server's later connection is accepted.
- A server that closes the data connection mid-upload ends the request with 426 even if it then replies 226.
- A local read failure on upload resets the connection and yields 426.
- A local write failure on download yields 550.
- Uploads larger than one block arrive byte-identical, checked with the random-bytes and read-all helpers.